The demonstration windows' Demo menu has no way to print the current picture, so teachers have to save an image and print it from elsewhere. The menu should offer Print with Ctrl+P. Its access key must not clash with Copy Picture's, which also uses P today.

The Demo menu that each demonstration window builds runs Close, a separator, Run Again, Copy Picture, Save Picture As and Export Data, then the recent files and Exit. "Copy &Picture" already uses P as its access key. A "&Print..." item would then share the letter, and keyboard users could no longer reach either item with one keystroke. So Copy Picture moves its access key to y ("Cop&y Picture"), and "&Print...\tCtrl+P" goes directly after Export Data, on ID_FILE_PRINT. I put it there rather than in its own group because it acts on the same picture as the items around it. The Ctrl+P accelerator probably already exists in the shared table, but that still needs a look.

The Qt main window test reads the menu bar that this shared definition produces, so its expected classroom list needs the new label and the extra entry after Export Data. The trailing empty entries stay as they are. The test should pin down the exact labels and order, including the accelerator text. The menu definition test elsewhere needs the same update.